Plain HTTP on the WebSocket server can only serve one exchange per connection: after the first request is handled, the connection is always closed. Keep-alive requests, and bodies that arrive after the head, cannot be handled. The server should let an HTTP handler keep a connection open and continue serving it. Subclasses that only answer once should behave as they do today.

Today the base server calls DoExecuteHTTP once the request head is read, then always calls DoCloseHTTPConnection. A handler therefore cannot say "I'm not done." The base hook becomes bool-returning. True means the listener keeps the connection in an HTTP-active state and calls the hook again on each step as data arrives. It also honours a deadline (FHTTPDeadline) for idle keep-alive connections. False closes the connection, just as before. That means every override has to change too. This class answers the binding query, and everything else gets a 404. It writes a single answer and ends, so it returns false on the early exit when tcp or head is missing, and again after writing the answer. Its behaviour therefore stays the same.

I prefer a return value to a separate "keep open" flag. With a flag, a handler could forget to clear it, and a connection could stay open by accident.

A test should check that each request here still gets exactly one answer and that the connection closes afterwards. It should also check that the missing-head case still closes the connection without writing anything.